The Glaser formula block under the diagram has a fixed height, 300 for case 4 and 200 for cases 3 and 5. Climate periods with fractional hours, such as 1,5 h or 1440,25 h, should appear in the formulas with their decimals, as they stand in the climate, not rounded. The longer numbers can push a line too wide for its half onto an extra line. The block must grow so that no printed result falls below it.

Today PaintGlaser reserves a fixed formelHoehe_ for the formula block: 300 for case 4, 200 for cases 3 and 5. FormelDiffusion draws the Winter or Sommer half and returns nothing. Durations go through dauer(), which gives zero minimum decimals, so as I read it a period of 1,5 h can print as 2. I want the periods to keep at least the decimals they were given with, using DauerStellen from the climate checks. That makes mass lines wider, and a line too wide for its half gets broken, so the fixed height can be too small. Instead of guessing a bigger constant, I let formelWinter and formelSommer return the y where a next line would start. FormelDiffusion then returns the height used from r's top. A new FormelnMessen runs both halves in measuring mode, with a messen_ flag that stops term and bruch from drawing. PaintGlaser takes the maximum of the fixed height and the measured one, so the standard layout never shrinks.

The existing test checks that every printed line computes to the result it prints, for each wall case. I extend it to loop over several period pairs: the standard 1440 and 2160 h, and fractional ones like 1,5 and 1440,25 h. Passing a TKlima into Bauteil checks that the Glaser case and second-evaporation flag still hold, and that the formula lines still match their results when the decimals appear.